The Qt user interface does not offer the per-job settings dialog. It reports that the dialog is unavailable, and its EditJobSettings simply returns true, so jobs behave as if "showsettings" were "never". It also cannot let the person choose a printer on the port or open that printer's options. Desktop users should get the real "<printer> - Create PDF" settings dialog for each job. When the program starts without a job, it should offer printer selection and the "<printer> - Options" dialog.

Today QtUserInterface::EditJobSettings ignores the dictionary and returns true, and JobSettingsDialogAvailable returns false, so the settings dialog never appears. The Dialogs interface is gaining parameters so the dialog can show the printer name and take the output file the person already confirmed in Save As. It also gains OptionsDialogAvailable, SelectPrinter and ShowOptionsDialog for the no-job mode. I need to wire the Qt side to the existing dialog pieces. JobSettingsDialog gets the printer name, the settings, the confirmed output file and ReadTrueTypeFonts(). The job was started elsewhere, so I show the dialog, call ForceForeground, exec it, and return Accepted(). SelectPrinter delegates to the nimbra::SelectPrinter helper with PickPrinter as the chooser. I expect that helper to cover the cases of no printer, one printer and several printers. ShowOptionsDialog just runs RunOptionsDialog.

Errors from the options dialog must not escape the Qt event loop, so UiThreadProxy catches them into an exception_ptr and rethrows them on the job thread. The header's availability flags flip to true. Headless and fake interfaces need the new signatures. The fake one records SelectPrinter calls and the printers whose options were shown. Tests should pin down that an options-dialog exception reaches the caller and that options mode invokes SelectPrinter before showing options for the chosen printer.